Frames saved from anamorphic video come out squeezed. A PAL 16:9 clip stored at 720x576 with non-square pixels is written as a 720x576 image instead of the 1024x576 picture players show. The single frame grab and the frame series both have this problem, in every format, whenever no output size is given. An explicit size also leaves the stored pixel aspect in place. Saved frames should match what a player displays, with square pixels, so they look right in any image viewer. The argument tests should pin down this expected ffmpeg command line.

Today the argument builders add a `-vf` option only when the caller asks for something. For a single frame with no size, the tail is just the quality flags, such as `-compression_level 6` for PNG medium or `-q:v 12` for JPG low. BMP gets nothing at all. A full size produces `scale=640:360` and nothing more. In the series builder, the time interval mode gets `fps=1/2.000000` and the frame interval mode gets the `select` expression. Only an explicit width adds `scale=1280:720`. The reversed range case with no size has no filter at all. So a stream with a sample aspect other than 1:1 is decoded at its coded size and saved that way. An image file cannot carry a display aspect, so the result looks squeezed. Even the explicit `scale=W:H` output carries a SAR derived from the input's in the stream.

I want every path to end with square pixels at the displayed size. When no size is given, I add `scale=iw*max(1\,sar):ih*max(1\,1/sar),setsar=1`. This widens when the SAR is above 1 and heightens when it is below 1, so it never throws away coded resolution. A NTSC 4:3 clip grows in height rather than shrinking in width. The comma has to be escaped inside the filter expression. An explicit size keeps the caller's numbers and gets `,setsar=1` appended, so the written image reports square pixels. For square-pixel sources the expression reduces to the identity, so adding it unconditionally costs little. I prefer that to branching on probe data inside the argument builders. It also keeps the builders pure string assembly.

Rotation is a separate matter. I expect the upright picture to come from ffmpeg's default autorotation, so the filter only needs to handle SAR. The probe side will report the displayed width and height, with quarter turns swapping the sides, so the default output size in the view model matches. That belongs to the probe and view model changes, and the filter strings here don't encode rotation. The new real-clip test, which compares saved frames against ffmpeg's own upright frame, is what guards rotation end to end.

There are edge cases in how filters combine. In the series builder, the displayed-size scale has to be chained after `fps` or `select` with a comma in one `-vf`. Two `-vf` options would make ffmpeg keep only the last one. The `-vsync` flags stay where they were. The case with no other filter now gains a lone `-vf` carrying the displayed expression. Width given without height, the 640x0 row, needs a decision. Currently it produces no scale at all, and I keep it that way but fall back to the displayed filter. I rename the row to "jpg low, one side only" so the intent is readable. Probably the builder should treat any size with a zero side as "no size", and that needs a look.

The tests should pin down the exact strings. I put the displayed filter in a local constant in each data function and prepend it to the quality tails, so every format and the unknown-preset-falls-back-to-high row share it. For the explicit size rows, the expected value is `scale=...:...,setsar=1`. For the series rows, the filter is joined after fps or select, and the reversed range gains `-vf` before `-vsync 0`.

Elsewhere, the fixtures gain a sideways phone clip and an anamorphic PAL clip. The probe tests check coded against displayed size. The integration test checks the default output size and compares frames with a reference, so the string-level expectations here are backed by real decoding.